The HostWindow test that checks the window cannot be resized is flaky. It resizes the native window, waits a fixed 50 ms, then expects 800×600. On a loaded machine the size has not come back yet, so the test fails. It should wait for the outcome.

Right now the test calls windowHandle()->resize(900, 700) and then sleeps with QTest::qWait(50). After that it checks that both the widget and the native window are back at 800×600. The restore does not happen directly. It goes through a queued call and then through the window system's own queue, so it takes several turns of the event loop. The 50 ms wait is a guess, and a busy machine can go past it. Making the fixed sleep longer would only move the race and slow every run. So I'll wait on the condition itself with QTest::qWaitFor, checking that both sizes equal 800×600.

The timeout is only there to end a run that hangs, so it can be generous; I'll use 10000 ms. I'll discard the return value with a void cast and keep the two EXPECT_EQ checks afterwards. If the window really never restores its size, those checks still fail with a clear message instead of the wait silently passing. I'll also reword the comment to say why a wait is needed.